The download test tool currently prints only event lines and exits 1 when a download fails, so the cause is never visible. Whoever runs it needs to see why it failed, such as a refused connection, an unresolved host or an untrusted certificate, without mixing that text into the event output.

Right now main waits on the condition variable until exitCode is set, then calls WaitForDownloaders and returns. The event lines go to standard output as "<code> <value> <text>", and a failure shows up only as the exit status. The downloaders are probably gaining readable failure wording, like the WinHTTP side's refused-connection, unresolved-host and certificate-trust texts. The tool should expose that. I'll ask the downloader for FailureReason once the wait ends and exitCode is nonzero.

I'm writing the reason to stderr, prefixed "vantyx-download:", and not as another event line. That keeps stdout exactly what tests parse today. I skip printing when the reason is empty, so downloaders without wording stay silent. The query happens before WaitForDownloaders, while the downloader is still alive. FailureReason probably needs to exist on every downloader type; that still needs a check. The header comment should mention stderr. A test should assert stdout is unchanged and that stderr holds the reason only on failure.